Appending a record whose key already exists under a candidate (unique) index of a compound index file has to fail cleanly. The error should report the uniqueness violation, name the offending tag, and point at the index file. Neither the index file nor the table may be modified at all by the refused append, so no half-written record or index entry is left behind. A record that keeps its own key on update must not count as a violation.

The orderdetails fixture has a candidate tag PRIMARYKEY. If I read record 1 and append it again, the PRIMARYKEY key collides with record 1's. The append must return false with subcode kCdxUniqueness, the description "Uniqueness of index PRIMARYKEY is violated", and operation set to the cdx path. I want to check the uniqueness in the index before the table append or any key insertion begins. Checking mid-insert and rolling back is the other path the code suggests, and rolling back is fragile: a crash or a failed rollback would leave both files altered. The same check has to recognise its own record. canUpdate on record 1 with its own unchanged contents must succeed, so an update compares against other records' keys and does not count the record's own entry as a collision.

The test pins down three things. First, canUpdate(err, 1, rec) passes. Second, the append fails with exactly those error fields. Third, after close, the cdx and dbf bytes are identical to snapshots taken before the append. The byte-level comparison is what proves that nothing was written, and it also catches header or record-count changes made on the dbf side.